Orvanta.exe loads the shell library when it starts, even though its first window does not use it. The shell is needed only once the program makes its tray icon, for example when the user minimises the window to the tray. Loading it up front adds start-up cost and memory for users who may never use the tray. The wanted outcome is that a freshly started program has no shell32.dll in its module list, and that the shell appears only once the tray icon is first made.

The program tests start Orvanta.exe and look at it from outside, through its windows, its tray icon and its process handle. Nothing there checks which DLLs the process has loaded. So the start-up work, making shell32 load late, would have no guard, and any later include or static call could quietly pull the shell back in at start-up. The code that does the late loading lives elsewhere in the project. Here I need a test that holds it in place: no shell32.dll once the main window is up, and shell32.dll loaded once the window is minimised and the TTrayIconWindow exists.

To read the module list I plan a Toolhelp snapshot with TH32CS_SNAPMODULE, walking it with Module32FirstW and Module32NextW and comparing szModule against the name with _wcsicmp. That needs tlhelp32.h. If the snapshot cannot be taken, the helper records an ADD_FAILURE and returns false, so a failure to read the list does not pass as a real "not loaded". For the same reason the test first asserts that user32.dll is present, which proves the list can be read at all. The negative check on shell32 is only meaningful after that. Snapshots of a process that is still starting can fail for a moment, which is another reason to wait for the main window first.

After sending SC_MINIMIZE, I wait for the tray window and then poll for shell32 with WaitFor for up to 5000 ms, since the load may come slightly after the window appears. The test then closes the main window and waits for the process to exit, as the neighbouring tests do, so no process is left running. The first check must stay a plain EXPECT_FALSE right after start. It should not poll, because polling would hide an early load.